Opening a weather file costs as much as the largest file we would ever accept, even when the file is small, and the benchmarks only time parsing from memory. Reading an .epw file from disk, as the picker and command line do, should cost in proportion to the file, and we should be able to measure that.

Today ReadEpwFile allocates a string of kEpwMaxBytes + 1 bytes, reads into it in one call, and then trims it to gcount. Every open therefore pays for the maximum-size buffer, whatever the file's actual size. I will read in 64 KiB pieces instead and append each piece's gcount until the size passes kEpwMaxBytes or the stream ends. An oversized file then still reaches ReadEpw with more than the limit, so it should probably be rejected as before. A short final piece is kept because gcount is used, and the in.bad() check still reports "cannot be read".

The existing BM_ReadEpwWithDesignPoints probably parses text already in memory, so it cannot see the cost of reading the file. I am adding a sibling benchmark that reads the same chicago.epw through ReadEpwFile and computes DesignPoints from the result. It dereferences read.file, so it relies on that file parsing cleanly.